When a machine has GPU device nodes but its GPU's driver offers no Vulkan device on a given run, because it is not yet allowed or still starting, the startup cache pins the software driver it fell back to. Every later run then loads only that software driver and never sees the GPU again. A software fallback on such a machine should not be kept for the next run. The startup-cache test should still pass on machines where this happens.

Today `remember_driver` keeps the driver that created the device, whether or not it is a software one. It finds the library behind `vkQueueSubmit`, looks up its manifest in `installed()`, and keeps that manifest, so a software driver such as a CPU rasterizer gets pinned like any other. `installed()` folds the /dev/dri entries and /dev/nvidia* nodes into `listing` only as text. Because of that, I can't ask it whether a GPU node exists. I'll collect those nodes into their own `device_nodes` list and build the listing from it. I'll pass `remember_driver` a `software` flag. The caller still needs a look, but it probably knows the device type. When the driver is software and a node is present, I'll log "not pinned: a software driver, while the machine has GPU device nodes" with the first node and return before pinning. Only a scan of every driver finds the GPU again. A machine with no nodes keeps pinning software as before. `installed()` moves above the early return so the node check can use it.

In the test, `TheDriverOfThePreviousRunIsTheOneLoaded` expects a kept-driver line. On a machine whose GPU gives no Vulkan device, that line won't appear. So when the cold run's stderr has the not-pinned message, the test skips. For tests I'll make the device folder settable instead of fixed at /dev, and add a pin reset, so another test can fake the nodes and check both branches. I'll also expose a fingerprint of the listing, so other answers kept between runs can depend on it.